The panel fits its window and pages to the primary screen only when full screen is set. If a screen is plugged in or out, rotated, or switched to another mode while it runs, the window keeps the old size and the pages keep the old zoom until a restart. Unplugging every screen can also leave Qt with no primary screen, or one with no size. The panel should refit itself whenever the primary screen's available area changes, keep its last fit while no screen is present, and log what it did.

Today setFullscreen reads QGuiApplication::primaryScreen()->availableGeometry() once, sets the window's fixed size, and scales every page by zoomFactor. Nothing calls it again when the screen changes. It also dereferences the primary screen without a check, although with all screens gone Qt may give a null one or an empty area. So I make setFullscreen tolerate a missing screen. I keep the area I fitted to in a new m_fittedArea. When the area is empty, setFullscreen returns and the last fit stays.

To notice changes, I watch two things. The primary screen may be replaced, and I hear about that through primaryScreenChanged on qGuiApp. The current primary screen may change its available geometry, and I hear about that through availableGeometryChanged. The second signal belongs to a particular QScreen, so I keep the connection in m_screenWatch. When the primary screen changes I disconnect it and connect to the new screen, and I also do this once in the constructor. I rejected watching every screen, since only the primary screen's area matters here.

screenChanged does nothing unless the window is full screen and visible. It also does nothing when the area equals the one already fitted, which absorbs duplicate signals. An empty area gets a logged line and the window keeps its size. Otherwise it refits and calls placeButtons itself. The window manager may already have resized the window before the screen reports, so no resize event would place the buttons. Each change is logged with the new size and the screen name. A test should feed a change of geometry and check that the window and page sizes follow. It should also check that an empty or absent screen leaves the last fit in place.